Setting a room's logging level today stalls the caller's thread. It waits for the worker process to answer with its status line and can block for up to ten seconds if the worker is slow or gone, so opening a list of rooms freezes the UI. No call on a connection object should wait for the worker. The status line should come back later, like every other outcome. Separately, while the program is waiting to restart a dead worker, new connection objects should not each start one of their own.

Right now netvoyChannel::debugOn sends mDebugOn with a fresh sequence number taken from m_nextSeq. It flushes the outgoing buffer itself because nothing else would, then waits on m_changed under m_lock with a 10000 ms QDeadlineTimer until onReadable files the mDebugReply into m_replies. This call blocks the caller's thread, and roomObj::setLoggingLvl makes it for every room. I am dropping debugOn, m_replies and m_nextSeq from the channel. An mDebugReply then goes through deliver like any other event and is emitted as debugStatus on the object's own thread, and the room logs "cliStatus - " when that signal arrives. This is simpler than adding a shorter timeout, since any timeout still stalls the thread that opens rooms. With the reply routed to its object, the sequence bookkeeping has no purpose.

acquire also gains a restarting flag. When netvoyRestarter::outage() holds and the caller is not the restarter, it returns a channel that was never started and is not stored in currentChannel, so it is not alive. Objects attached to it should report workerLost at once, which keeps them from racing the restarter's paced retries. I still need to check that attach or send on such a channel does call reportLost as intended. The header comment has to change so it no longer promises a blocking debugOn and mentions the restarter.

Tests should check three things: setLoggingLvl returns without a worker round trip, debugStatus arrives on the creating thread, and acquire during an outage yields a dead channel while acquire(true) starts a real one.